The readings table currently does two jobs: it holds the published rows and it tracks which hosts have gone silent. The status line and the counters reach into it for both. The silence bookkeeping should live as its own part of the table, so each concern can be tested and reasoned about separately. The main form's behaviour must not change. The clear-table question should still count the hosts that have been published, and the status line should still report silent hosts.

Today MainForm asks ReadingsTable directly for silentHosts(), and it connects to a ReadingsTable::silentHostsChanged signal to refresh the listening status. The table also answers shownHostCount() when clearTable asks how many hosts it is about to throw away. Silence tracking is a separate timer-driven concern from holding rows, and having it mixed into the table makes both harder to follow. I am moving it behind an accessor, m_table.silence(), which returns a SilenceWatch. That object owns silentHosts() and emits silentHostsChanged. The count used in the clear question becomes publishedHostCount(). That name says plainly that it counts what has been published, which matters because clearTable calls m_receiver.publish() just before asking.

On the form side, the connect now targets &m_table.silence() with SilenceWatch::silentHostsChanged. That only works if silence() returns a reference to an object that lives as long as the table. A temporary would break the connection, so I need to check that in the table code. updateListeningStatus and updateCounters read the silent count through the same accessor. The wording of the status text stays as it is, and it still takes the total from m_table.hostCount(). Other callers of the old table methods, if any, probably need the same edits, and the table's own emit sites must move into SilenceWatch.

Tests should pin several things down. The status text should still gain the "silent" suffix once hosts go quiet. The silentHostsChanged signal from the watch should trigger a status refresh. And the clear question should still count hosts published just before it appears, so that zero hosts means no question.